Across the bill tests, every refusal check is written out by hand: snapshot the books, run the command, check the refusal text, then compare the books against the snapshot. The same three lines are copied into many tests and are easy to get slightly wrong or to skip. I want one shared way to say "this command is refused and the books stay exactly as they were", used the same way in every test.

Right now each refusal test takes `dumpBooks(true)` into a local `before`, calls `save()` or `remove()`, passes the Outcome to `refusal` and compares it with the expected message, then calls `expectSameBooks(dumpBooks(true), before, label)`. In the other-stock-bill file this happens in the validation loop and in the refused delete of goods that were already issued. The opening-stock, money-input and transfer tests repeat the same pattern. In some places the snapshot is taken far from the call it protects. In the money-input test a single snapshot covers several saves, so a write by one of them could be hidden by a later one.

I'll route all of these through a shared helper, `refusedUnchanged(booksWithIds, command, label)`. It runs the command as a lambda, checks that the books with ids are unchanged before and after, and returns the Outcome so that `refusal(...)` can still compare the message. Passing a lambda ties the snapshot to exactly one call. Passing `booksWithIds` rather than hard-coding `dumpBooks(true)` means the same helper probably also works for other views of the books. Labels stay the same as before in the other-stock-bill file (`c.name`, "refused") so that failure messages keep pointing at the case. In the transfer edit test the successful path must not go through the helper, because its save is expected to succeed. Checks that come after the refusal, such as `bill->state()` still being Add, stay where they are.